The statistics page's monthly and yearly sums have no date index to read, so each one scans the whole income and expense tables. That gets slow as a ledger grows. New ledger files should get date indexes when they are created, and older ledgers should get them when they open. The sums must still give exactly what the statements as written give.

BuildLedgerFile creates a new ledger in one transaction. It runs LedgerSchemaSql, then EnsureTrash and EnsureBudgets, then the optional fill callback. None of these creates an index on 进帐时间 or 消费日期, so a sum filtered by year() and month() probably reads every row. I want the indexes made in one place, a new EnsureDateIndexes(sqlite3*), and not written into LedgerSchemaSql. Then the same idempotent call can also run from TLedgerData::Loaded for ledgers that predate the indexes. There it is guarded by isLedger(). I call it after the tables exist and inside the same BEGIN, so a failed build leaves no half-indexed file.

The sums have to be rewritten as date ranges so that they use the index. A test should check two things. First, Sum's query plan reads only a range of the date index. Second, its values equal what ReplaceAndReopen gives for the statement as written, whatever the stored dates and the pickers' texts. Errors count as values too.